The editor windows keep their file names as Qt strings, but the project list, the build and the assembler work with file names as byte strings. Compiling an editor's file hands the toolchain the name re-encoded from that Qt string, and a source opened from the project list and the same source opened from the File menu may not be matched as one editor. I want each editor to hold its file's name exactly as the file system spells it. Messages, print titles and dialogs should still show a readable path, so every path reaching the file system is the real one.

Today TFrmCode::FileName is a QString. MnuOpenClick passes the dialog's QString straight to OpenNewEditor. SaveEditor keeps a QString path and hands it to editor->SaveFile. AskAboutEditor and the print commands use that QString as shown text. OpenSourceFile compares it with a QString argument. When compiling, MnuComplieClick turns the name into bytes with toStdString, which gives UTF-8. The project side works differently: the names it keeps are byte strings, in the encoding ToGbkPath produced. So one file can exist in two encodings, and a non-ASCII name that works in the editor may not be the name the toolchain or the project expects.

The fix I want is to keep one representation, the file system's own bytes, everywhere a file is named, and to convert only at the edges. A name coming from a file dialog goes through FileSystemName once. A name shown to the user goes through ShownPath. So FileName becomes a std::string, and OpenSourceFile and OpenNewEditor take const std::string&. The compile path can then hand editor->FileName to TAsmFile unchanged. I could keep QString in the editor and convert at each toolchain call, which is what the code does now with toStdString. But then the comparison in OpenSourceFile and every conversion stay at risk of drifting apart from the project's entries. Going through ToGbkPath, as the project code does, would mean refusing names that GBK cannot hold. Editors should not have to refuse those.

For edge cases, an unsaved editor has an empty FileName. The checks change from isEmpty to std::string::empty, and AskAboutEditor still falls back to windowTitle. In SaveEditor, a cancelled dialog returns an empty QString. I check that before converting, so a cancelled save never produces an empty byte path, and it still returns false. PreparePrinter and PrintEditorText need readable text, so they get ShownPath of the name instead of the raw bytes.

Other things have to change with this. TFrmCode::FileName and probably its LoadFile and SaveFile must take std::string. The declarations of OpenSourceFile and OpenNewEditor in the main window header must change. ConfirmQuit's empty check and MnuComplieClick's assignment follow the new type. Callers of OpenSourceFile elsewhere, probably the project list's double-click, still need a look to make sure they pass the stored byte name and not a Qt string. The project code moves to FileSystemName at the same time. Compile and build reports now arrive as UTF-8, so they are shown through an AddSysInfoUtf8 path instead of the GBK one.

Tests should open a file whose name is not plain ASCII from the File menu. They should check that its editor's FileName equals FileSystemName of the chosen path. Opening the same file again through OpenSourceFile should activate that editor and not create a second one. Save As should leave an unsaved editor named with the chosen path, and a cancelled Save As should return false and change nothing. The close prompt and the print title should show the readable path, and compiling should hand the assembler exactly the stored bytes.